When a run fails, the user gets only the English message from a TableError: a path, a column and an offset. That is not enough for someone who is not a developer, and the program's failure report cannot reliably say in Russian what went wrong. Examples are a missing or busy file, a read-only file, a file that is not a dBASE table, a value that cannot be read or does not fit, or a missing column. Table failures should carry what they are about: the kind of failure, the file, the column and, where known, the record. Then the user can be told plainly what to fix.

Another case belongs here too. When someone uses a table whose opening failed, the "not open" error should still lead back to the open failure that caused it.

Today Table::Fail takes only a string and throws a TableError built from the component name, FilePath() and that text. Field conversions catch ValueError and pass FieldContext(index_) plus the detail. Setters pass "cannot write column ...". FieldByName, RequireWritable and FailNotOpen all go through the same text-only path. In OpenFile's predecessor, Open, an OsError is rewrapped as a TableError with only its what(), so anything the platform layer knew about the kind of OS failure is dropped. Anything that reports to the user downstream has to work from English text. Matching on text is fragile, and it cannot be translated cleanly.

The platform layer now has FailureFacts with a kind, a file, a column and a record. The reasons texts give one Russian line per kind. So I give Fail a second FailureFacts parameter that defaults to empty, and fill in the file from FilePath() when the caller leaves it blank. Existing callers keep compiling, and every table failure names its file. I add FieldFacts(position, kind) to build facts for a column. It copies the record-number rule out of FieldContext, which adds current_ + 1 only in browse state when current_ < kPendingFirst. I rewrite FieldContext on top of FieldFacts so the English context and the facts cannot drift apart. Read paths (AsValue, AsString for dates, AsFloat, AsDecimal, AsInteger's overflow) become kUnreadableValue. Write paths (SetValue, SetDecimal, SetInteger, SetFloat, StoredForm) become kValueDoesNotFit. FieldByName becomes kMissingColumn with the requested name as the column, and RequireWritable becomes kFileReadOnly.

Open needs two things. First, an OsError's facts should pass through unchanged. Second, a TableError from parsing should count as kNotATable unless the parser already gave a more specific kind; the DBF reader now tags truncation with its own kind, for example. I could tag every parser throw at its source, but rewriting only kUnknown at the open boundary is simpler. It also states the rule in one place: anything the reader refuses in a file's bytes makes the file unusable as a table.

For the closed-table case, the obvious choice is to just throw kNotOpen. But a caller that ignored or logged an Open failure and then tried to read would show "not open", which hides the real cause. So I rename the body to OpenFile and wrap it in Open. The wrapper clears and then stores open_failure_ as an exception_ptr. FailNotOpen rethrows that stored failure and uses std::throw_with_nested, so the kNotOpen error carries the cause nested inside it. The reason printer can then walk down to the cause. Close also clears open_failure_ so an old cause does not stick to a later, unrelated not-open error. Edge case: when Open is called on an already active table, OpenFile returns early, and the wrapper has still reset open_failure_, which is correct. Close and Flush pass the OsError's facts into the write-back failure, so a full disk still reads as kDiskFull.

The header needs <exception>, the new member, the OpenFile and FieldFacts declarations, and the new Fail signature. TableError has to accept and expose facts, and OsError has to expose facts(). Both probably already come from platform/failure.h, but I should confirm that. Other direct throw TableError sites in the project may need checking as well.

Tests should check several things: that the kind, file, column and record come out right for a bad value while browsing and for a write that does not fit; that opening a garbage file gives kNotATable while a truncated one keeps its own kind; that a missing column carries its name; that a read-only write gives kFileReadOnly; and that after a failed Open, reading throws kNotOpen with the open failure nested inside, while after a Close it does not.